When the program is built with SDL support, the main executable links SDL directly, so it cannot start on machines where the SDL libraries are missing, even when sound is off. SDL sound should be an optional add-on that is loaded only when the "sdl" sound device is chosen. If the add-on is unavailable, the program should fall back to silence instead of failing.

Right now, in the non-Windows branch of SoundDevice, the INSTALADOR_HAVE_SDL build includes the SDL port header and calls MakeSdlMciPort(resolve) directly when the device is "sdl". That ties the executable to SDL at link time. Instead I want to dlopen a shared module that sits next to the executable, found through ExecutableFolder(), using RTLD_NOW | RTLD_LOCAL. Then I look up an extern "C" factory with dlsym. I call it with a pointer to a std::function resolver, because std::function can cross the plain C symbol boundary, while the lambda's own type cannot. If dlopen or dlsym fails, control falls through to MakeSilentMciPort, which gives the fallback for free. I never call dlclose on the handle. The port's code lives in that module, and unloading it under a live object would be wrong, so it stays loaded for the life of the process.

Other things need to change too. The SDL port must be built as its own module, exporting instalador_sdl_port with exactly this signature. The main target must link libdl where that is needed and must drop its link against SDL. The unique_ptr deletes the port from the host side, so the destructor has to be virtual and the two sides need compatible allocators. That still needs a check. A test should cover these cases: with "sdl" selected and the module missing, the result is a silent port and nothing crashes; with the module present, the SDL port is returned.